The capture-end tests for the macro panel each carry their own copy of a panel host stub that accepts every confirmation, plus a private set of pixel coordinates for the Record, New, Delete, OK and Cancel buttons. Other macro panel tests probably hold the same stub and coordinates. When the panel layout or the host interface changes, every copy has to be found and edited by hand, and any copy that is missed drifts out of step. These tests should take the host stub and the button positions from shared test support, so that they are defined once and all the tests agree on them.

Today the CaptureEnd fixture defines its own `Host` that derives from `MacroPanelHost`. It records the text of each message shown, answers true to every `confirm`, records each `endPanel` result and does nothing on `startWindowDrag`. Beside it the file has loose integer constants for the button positions: Record at 300,110, New at 40,380, Delete at 100,380, OK at 300,410 and Cancel at 360,410. The tests click by calling `panel.onLButtonUp` directly with those pairs, both in `record()` and inline in the table rows.

Nothing here is broken. The issue is duplication. The same layout coordinates and the same always-confirming host are the kind of thing other macro panel tests probably need as well, and each file with its own copy becomes a place that silently goes wrong when a button moves. I want this file to rely on shared test helpers: a `test::OkPanelHost` for the host, and named points such as `test::kMacroRecord`, `kMacroNew`, `kMacroDelete`, `kMacroOk` and `kMacroCancel` of a `test::MacroPanelPoint` type with `x` and `y`. Those helpers live in the test support code next to `test::FakeClock` and `test::FakeHook`, and that header needs them added if it lacks them. Their values must match the ones this file uses today. Otherwise a click lands on nothing and a row passes or fails for the wrong reason.

I could leave the constants here and only share the host, or keep the x/y pairs as separate ints in the shared code. Pairing x and y into one point type is better, because a test then cannot combine one button's x with another button's y, and a call site reads as "click New" rather than as two numbers. Inside the fixture I add a small `click(test::MacroPanelPoint)` that forwards to `onLButtonUp`. `record()` becomes `click(test::kMacroRecord)`, and the lambdas in the rows call `t.click(...)`. Because the rows receive the fixture by reference and the fixture members are public, the lambdas can use `click` just as they already use `record`.

The shared host has to behave as the local one did where it matters. `confirm` must still return true, because the Delete test expects the macro list to end as just "M" after Delete during a recording, and that delete path probably asks for confirmation. If anything reads `host.messages` or `host.ended`, the shared type must expose members under those names. As far as I can tell these tests only need a host that says yes, but I should look for any such reads before removing the local struct.

The OK row still clicks OK and then calls `session().confirm(*t.saved)` directly, so that flow is unchanged. Only how the click is spelled changes. `kCtrl`, `kC`, `kA`, `kB` and `kEsc` stay local, because they are key codes and not panel layout. The `Names` alias also stays, because `items()` and the name checks use it.

These are pure refactors, so the test expectations stay as they are. The point is that every row of both tables, and the Delete test, still passes with the shared host and points. The check that the shared coordinates are correct is that the Stop Recording, New, OK and Cancel rows still end capture and release held keys in reverse order, and the Delete test still ends capture. If the shared points were off, those rows would fail because the click would do nothing.